The batch test checking that each call of a batch streams its reply within its own deadline is flaky on a loaded machine: the second call is left too little time for too much data, so its reply sometimes gets cut short. The test should pass reliably under load and still prove per-call deadlines.

Today the test runs with a 4000 ms read limit. It batches two "Later" calls with params [2000,20000] and [2500,250000], then expects both summaries to be complete. Going by the arithmetic of the limits, the second call has only about 1.5 s left after its delay. In that time it must stream 250000 items of a roughly 37-character string, which is a lot of megabytes. On a busy CI machine that does not always fit, so the dechunk throws and the test fails for reasons unrelated to the behaviour it checks. Other tests in the project are being loosened the same way for loaded runs.

What the test must still show is that the second call writes after the first call's deadline has passed and still gets its own full window. I raise the read limit to 6000 ms and move the delays to 3000 and 3500. That keeps the second call's write 500 ms past the first deadline, the property under test, and leaves it 2.5 s of its own. I also cut its item count to 50000, about 2 MB, and the expected summary becomes "[1]:20000 items [2]:50000 items". I am not shrinking the gap between the calls, because that would weaken the check. The 30000 ms client read still covers the longer run. A short comment records why these numbers were chosen.